The test server answers an upload's close right away, so a test cannot look at the agent in the moment after its whole upload is sent but before the close is acknowledged. The script should be able to make the server hold back that answer for a bounded time. A server stop should cut the wait short.

Today UploadStep knows drop, status, remove and hold. Each fires at an after_objects count inside runUploadSteps. None of them touches the close, which uploadBlock marks closed and answers at once. I want a separate step kind carrying close_delay_ms. It should not be keyed to an object count, because the close comes after all objects and that count isn't known to the script writer. So the step stands alone in its JSON object, and after_objects alongside it is refused. I cap the delay at 60000 ms so a bad script cannot hang a run forever, and 60001 is refused.

In uploadBlock, I mark the upload closed first and only then wait. The wait goes through the gate's sleep, so a stop returns kClose instead of an answer. Each delay step is used once via m_steps_done. runUploadSteps has to skip the new kind. The test should check that the upload shows closed while no answer has arrived, and that a stop makes the request fail.